Analysis programs launched from the workbench, whether run as a single routine or as a recording batch, use only the plain system environment. They should get huge pages for their heap on Linux. Benchmarks should launch them the same way, so their measurements match what users actually get.

Today RunRoutine in AnalysisCommands builds its environment from QProcessEnvironment::systemEnvironment() and then inserts the k-means starts variable. RecordingBatch::runStep and the two benchmark mains do the same thing, each adding its own variables. Nothing asks glibc to back the children's heaps with huge pages, so heavy analysis programs miss that benefit. I want one shared helper in a new ProgramEnvironment header that returns the base environment. On Linux it sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1, and every launch site swaps its systemEnvironment() call for it. Patching each call site separately would let them drift apart.

The benchmarks should still be able to measure without huge pages by setting GLIBC_TUNABLES=glibc.malloc.hugetlb=0 in their own environment. So the helper probably must respect a value that is already set. I still need to check how it should merge with other tunables a user may have set. The fake analysis program should record GLIBC_TUNABLES, and a test should check for "tunables glibc.malloc.hugetlb=1" on Linux only.